Several video tests each carry their own identical helper that decodes an MP4 and collects each frame's luma plane. These copies can drift apart. I want one shared definition that the tests all use, so the way frames are read back is the same in every test.

This test file defines `luma_of` locally. It opens the file with `kit::video::Mp4Reader`, pulls `Yuv420Frame`s until `next` returns false, and keeps `planes[0]` of each. Another test file holds a byte-for-byte copy. I'll move the function into a shared test-support header in the `test_support` namespace and include that header in both files. Each file then gets a `using test_support::luma_of;` so the existing call sites don't change. Renaming every call to a qualified name would touch far more lines for no gain.

The shared version has to keep the same signature and behaviour, because the assertions compare these frame vectors. That means returning a vector of luma byte vectors in decode order. I'll also check that the test build target picks up the new support header. Since behaviour doesn't change, the existing tests are the check: they should pass unchanged.